Quorvel claims its session-bus name only when the full D-Bus service is published. The compositor's component answers only the process that holds that name, so the name has to be claimable early, before anything else is on the bus, and on its own. The logging and failure reporting should stay as they are today.

Today DBusService::publish checks that the bus is connected, registers the object at dbus_names::path, and only then calls registerService. If the name is taken, it logs that commands go to the holder, unregisters the object and returns false. The name claim is tied to publishing the whole service. The compositor side responds only to the name holder, so I want to claim the name on its own and earlier. The plan is a free function, claimServiceName, that takes a QDBusConnection defaulting to the session bus. It logs and returns false when there is no bus, and when another instance (probably on another display of the same session) holds the name.

publish then calls it with bus_ and keeps its unregister-on-failure path. publish still does its own connected check first, because the object registration needs a bus. The header gains the declaration. The startup code probably has to call the function early, and that call site still needs a look. Claiming twice from the same connection should succeed, since registerService on an owned name probably returns true, but I should check that. A test should pin down that the function returns false with no bus, returns false when the name is held elsewhere, and that publish unregisters the object in that case.